When a flattened module is written out, its weight references ("weights." names) are renamed through the weight mapping in the config file. Today the mapping is read before flattening. To keep a flattening error ahead of a mapping-read error, a failed read costs a whole extra flattening pass whose output is thrown away. On top of that, every op is checked and every renamed reference gets a fresh string while flattening runs. The wanted outcome: the mapping is read only after flattening has gone through, errors come in the same order, and the output is unchanged.

Right now `load_flat_json` calls `load_weight_mapping` up front and stores any exception. If the read failed, it runs `flatten_into` with a `DiscardedOps` sink, which drops every op, so that a flattening stop is thrown first, and then it rethrows the stored failure. If the read worked, it passes a `WeightRewriter` to `write_flat_json`, unless the mapping is empty. That rewriter goes over every argument of every op as the op is written. For each name starting with "weights." it calls `rewritten`, which returns a new `std::optional<std::string>`, copied from the mapping or built by `fill_template`.

The ordering trick is the root of the trouble. The mapping has to be in hand before the first op is written, so the error order has to be rebuilt by hand. That takes an `exception_ptr` and a second flattening code path. The order is right only because that path happens to exist. The per-op edit also sits on the hot path of writing, and it allocates for each rewritten name.

I want the text writer to take a rewriter object instead of an edit callback. The writer notes where each prefixed name's JSON string lands in a chunk, tells the rewriter once flattening is finished, and asks for the new texts when it assembles the output. The new `WeightReferences` class loads the mapping in `flattened()`. A stop during flattening then comes first with no discard pass, and a failed read throws from that hook afterwards. The names are also looked up in the file as it is at that point. Another option was to keep the callback and just move the mapping read later, but the callback runs during flattening, so the mapping has to exist by then. Deferring the rewrite to assembly is what lets the read move.

The lookup itself stays the same. I'm lifting it into `rewrite_weight_reference`, which writes into a caller's `to` buffer and returns a bool, so no optional or temporary string is built. `fill_template` likewise assigns over `out`. The steps are unchanged: an exact match wins first. Otherwise the name is split on dots; all-digit parts, and empty parts too, become indices, and the other parts are joined into a key. Each index fills the next remaining "{}" in order. Extra indices are dropped, and unused "{}" stay as they are. The `key_` and `indices_` scratch buffers move onto the new class. The indices are views into `name`, so they are only valid during the call. `config_path_` is held by reference, which is fine because the object lives only inside `load_flat_json`.

There is one behaviour shift. Before, an empty mapping meant no rewriter at all. Now the rewriter is always passed and `rewrite` returns false when `mapping_` is empty. Prefixed names are still noted during writing but left as they are, so the output should match. The `<exception>` include goes away. The header needs `WeightRewriter` removed and `rewrite_weight_reference` declared. The writer's signature, with its new interface, is being changed alongside, so any other caller of the old `FlatOpEdit` form still needs a look.

Tests should pin down several things. A flattening error is still reported when the config's weight table can't be read. A read failure surfaces when flattening succeeds. Exact and templated renames, including indexed names, give the same strings as before. Names without the "weights." prefix, and names that don't map, are left alone. An empty mapping leaves the JSON byte-identical to writing with no rewriting. It is also worth checking the splice when one op has several noted arguments, and when a rewritten name is the first op in the output, since assembly skips that op's leading comma.